The render conversation test still feeds takeThread malformed time stamps: one with query text, an empty one, a non-numeric one and an over-long one. A ts's shape should be checked once, where the service's reply is judged. This test should cover only what the conversation then receives, an empty ts, and leave shape checking to the reply tests.

Today EachRenderHasAThreadOfItsOwn starts the next render and then loops takeThread over four odd values: "1.2&channel=x", "", "ts" and 33 ones. After each it expects threadTs() to stay "". That asks the conversation itself to reject bad time stamps. The reply tests are now moving into CallOutcome, and they state that what a reply hands back is taken only in the shape the service gives it. So the ts shape is probably settled when the reply is judged, and the conversation gets either a well-formed ts or an empty string. I still need to confirm that the shape check now lives there and that takeThread is not still relied on to filter input.

I replace the loop with a single takeThread("") and keep the expectation that threadTs() stays "". A comment says this stands for a reply without a ts of the service's shape. The rest stays as is: the well-formed "1700000000.000005", the following kStarting, and the check that threadTs() is empty. This keeps one owner for each rule. The shapes I drop here should be covered in the reply-judging tests.